When a dataset is loaded, the orientation preview shows no shots, so I can't check where each camera was and which one the start view uses. The import status message also reads "shot(s)" instead of proper English for one versus several.

Right now `showDataset` refreshes the table and strip, then posts a status message built from `tr("Imported %n shot(s)...")`. With no translation loaded, that shows the literal "(s)". After that it sets up `startShot` and calls `setStartView`, which only gives the preview an up direction and a view. I'm adding `showShotFrusta`. It builds a frustum from each shot whose camera is set and has a positive focal length, marks the one matching `startShot`, and passes them to `m_preview`. It is also connected to `startShot`'s `valueChanged`, so the highlight follows the spin box.

That connection isn't enough on its own. `setValue(1)` emits nothing when the value is already 1, and that is the usual case after a reload. So `showDataset` must call `showShotFrusta` directly after `setStartView`. For the message, I'll use two explicit strings chosen on `shots == 1`, placed after `shots` is known. `shots` is probably just the shot count, which is worth confirming. Zero shots takes the plural form, so it reads "Imported 0 shots". A test should load one-shot and multi-shot datasets and check the exact status text. It should also reload a dataset and check that the preview still gets fresh frusta.